An event whose time is NaN, whether it is scheduled on the engine or arrives as MIDI input, sorts behind everything and stops the scan for due events. From then on no later event in that block or any later block is ever delivered. An event without a usable time should run now, and everything after it should keep arriving on schedule.

Right now scheduleEvent passes the event straight to _pendingEvents, or to the dispatch list when _dispatchCursor is set, without looking at its time. process() also copies incoming MidiEvents into _pendingEvents unchanged. A NaN compares false with everything, so it ends up behind every event, and the due-event scan halts on it for good. Infinities are also unusable. +inf would never become due, and -inf would be far in the past. So I check !std::isfinite rather than isnan alone. I'm not dropping these events, because the sender probably meant "immediately".

I replace the time. Outside a pass it becomes _currentTime. Inside a pass it becomes the time of the event the cursor is currently on, so the new event runs within that pass and doesn't land before it. The MIDI loop has to take each event by value so its time can be fixed. The async parameter queue gets the same treatment separately. Tests should cover NaN and both infinities, scheduled both before and during a pass. They should check the delivery times, that later blocks still deliver, and that nothing is left pending.